When a program has a name run together from ASCII pieces and bad bytes, the parser advises writing it as a name literal. It gives this advice whenever any byte in the run has the high bit set, even when the bad token is a stray byte that is no character at all, such as a lone Latin-1 byte. Quoting such a byte does not make a valid name, so the advice misleads. The advice should appear only when every bad token is a real non-ASCII character.

Today nameLiteralAdvice collects the run of touching tokens around the offending one. It joins their written text into a word and sets outside if any byte of that word has bit 0x80 set. So a lone byte like 0xE9 in a file that is not UTF-8, or a truncated sequence, passes the same as a proper accented letter, and the user is told to quote something that still is not a name. What matters is the tokens classed kBad, not all bytes. Each of those has to be exactly one well-formed UTF-8 character of two to four bytes. If any bad token fails that, I return no advice at all. I don't skip it, because one non-character spoils the whole name. outside then means "at least one bad token, all of them whole characters". The first == last rule stays.

For the check I read the lead byte to get the length: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. The token's size must match that length exactly. I reject lead bytes below 0xC2, which are overlong two-byte forms, and above 0xF4, which are beyond the Unicode range. Every following byte must be a continuation byte. I don't look for overlong three- and four-byte forms or surrogates. That is probably enough to tell a letter from a stray byte. Tests should show that é joined to ASCII still gets the advice, and that a bare 0xE9 byte, or a cut-off multibyte sequence, gets none.